The editor options dialog only offers the Options, Highlighting and Key assignments pages. Asking it for the auto-correct or code-template pages shows nothing, so users cannot edit auto-replace entries, trigger keys, code templates or the template hot key there. Add "Auto correct" and "Code templates" pages, shown only when asked for and in a fixed order.

Today Execute builds its page table from just three entries, Options, Highlighting and Key assignments, and shows only those that were asked for. A request made only of ppTEMPLATES therefore finds nothing and returns false without showing anything. I want the tests to pin this down. A run with only ppTEMPLATES should give exactly one tab, "Code templates", and make it current. A run with the full set should list all five captions in order, "Options", "Highlighting", "Key assignments", "Auto correct", "Code templates", with the current tab still "Highlighting". Checking the whole caption list is stronger than spot-checking tab 1, because it also catches wrong ordering or a missing page.

The new pages need more than table entries. FormCreate has to build and hide them, and FormShow has to fill them. The template page has its own editor, so InkMemo1 goes to ExecutePropertyPages next to FEditor. The trigger keys and the hot key are taken when their box loses focus, so OK must also commit those boxes first. Because of that, a trigger text that does not parse must not leave half-changed keys behind. So TAutoReplace::SetTriggers should parse into a temporary and keep both the keys and the text as they were if parsing fails, and its test should say so.